Webalizer runs look up every client address themselves, one run per chunk and per domain. With a slow or unresponsive name server this makes the nightly statistics take very long, and the same addresses get asked again and again. Each address should be looked up once per nightly run, and the reports should stay correct.

Today processLogFile starts Webalizer with -D and the cache file plus -N 15, so Webalizer resolves names itself with up to fifteen lookups at once. Every chunk of every domain repeats this, and a dead name server adds a time-out per address. The engine test in this file expects that command line, and the chunkText comment says the few hosts are there because Webalizer looks every host up. I want to resolve the addresses of all Webalizer domains together in calculate, before the workers start, and hand the names down through processConfig and processLogFile. Webalizer then gets -N 0 and only reads the names from a cache file.

The cache-turn mutex per account stays. Each run writes the file afresh with only its own chunk's addresses, so one customer never sees another's visitors. When lookups are off, names is null and the run probably goes without a cache. The test has to pin the new command line, with -N 0 and no -D, for the anon_ftp chunk. The chunkText comment also loses its remark about lookups.